Today the registry hands printer links out as plain shared pointers. Any caller can invoke a printer operation on one without taking the link's command mutex. Only convention keeps two commands from interleaving on one port. I want the registry's handle to make that misuse impossible to compile. Snapshot reads and the keep-alive role of the handle should keep working as before.

Right now PrinterEntry::Link() returns a shared_ptr<PrinterLink>. PrinterLink publishes CommandMutex(), and Talk takes a lock_guard on it, checks IsLost, reconnects, and then runs the op. Nothing stops code that holds the pointer from calling OpenCheck or any other command directly. The lock order in the header comment only documents the rule; it does not enforce it. I'll have the registry return a SharedLink wrapper whose only route to the printer operations is Lock(), which yields a LockedLink holding the command mutex. CommandMutex() then goes away, and PrinterLink befriends LockedLink so the mutex stays reachable. A shared_ptr plus a discipline comment is what the code already has, and nothing in it stops a caller from skipping the lock.

SharedLink still has to keep the link alive, like the running handle in the registry test, and it needs an empty state and bool testing for the detached paths in Orbis. Talk, Command, PrinterText, PrinterXml, SumResult, AttachedLink and WaitPendingMessage all switch to the new handle. Tests should pin down with static_asserts that calling OpenCheck through a const SharedLink does not compile and through a LockedLink does.